When tracking data on a scale-min-max axis, a value past the end only needs the span to grow. Today every such value goes through the general min/span setter. The tracking path should stretch the span directly yet raise the same events and single change notice as an outside range change.

SetMinSpan already has a branch for when only the span moves: it clamps the new span, calls DoChange once if it differs, then tells the host through DoAxisSpanChange and DoAxisMinSpanChange unless blockMinSpanEvents_ is set. That branch lives inline, so the iptsScaleMinMax case of TrackNewValue, which runs for each data point, has to pass through SetMinSpan's early-return and min checks to reach it. I will move the branch into a private StretchSpan, declared in the header. SetMinSpan will delegate to it, so both paths share one set of steps and there are not two copies to keep in step.

In TrackNewValue I call StretchSpan only when the value is past min + span, the new span differs from the current one, the scale is ipstLinear and min lies within ±1e300. Those guards mirror SetMinSpan's own early return and min check. Other cases still go through SetMinSpan. A log axis whose min stays put should still reach the same branch that way. I write the clamp inline, mapping anything not at least 1e-300, including NaN, to 1e-300. I still need to check that this matches Clamped. The test runs a linear and a log axis. It checks the span becomes 150, the events are exactly "span 100>150" then the minspan pair, and master.changes rises by one.